In a grid column that has a pick list, typing a listed name in a different letter case (say "NAH" when the list has another spelling of it) and pressing Return hands the list's spelling to the column's text rule, not what the user typed. The text should reach the rule exactly as typed.

The grid delegate's createEditor builds an editable QComboBox with the NoInsert policy for columns that have a PickList, and the chosen text then goes through SetText. The combo box's default completer matches case-insensitively. So on Return it replaces the typed text with a listed item that has the same letters in another case, and the column's rule never sees the user's own casing. The rule decides what to accept or normalise, so the editor should not quietly swap the text first.

I don't want to subclass the combo box or intercept Return in the delegate. The simplest fix is to set the completer's case sensitivity to Qt::CaseSensitive, which needs the QCompleter include. Exact matches still pick the listed item, and items chosen from the drop-down are unaffected. The existing grid test is the place to pin this down: after the pick-list choice, press F2, type "NAH", press Return, and expect a third SetText call that carries "NAH" exactly as typed.